The source does not match the project's formatter settings. The trailing comments in `RtuRecord` are hand-aligned to one column that the formatter would not produce, so running it rewrites the file and mixes layout noise into real diffs. The file should already be in formatter-clean form, with no change to the record's members or behaviour.

Today every trailing comment in `RtuRecord` except the one on `regKind` sits in one hand-picked column across the whole struct. The project's formatter, which probably also sets the 120-column wrapping seen elsewhere, aligns trailing comments only within a run of consecutive commented lines. A member without a comment ends the run. So `dout`, with no comment, splits `uidText`/`din` from the block that starts at `ain`. The `ain`…`etemp` block then aligns to the `regKind` line, which is the widest. `gps`, `model` and `graycode` have no comments, so `ecounter` stands alone with its comment two spaces after the declaration. I am making the file match that output rather than tuning the formatter to keep the hand-made column, because the formatter is the one source of truth for layout in every file.

This is whitespace only. Member order, types, array sizes and comment text all stay the same, so the struct's layout and every use of it are untouched. The same reformatting is probably needed in the other sources and tests, so that one formatter pass leaves the tree clean. The only check worth pinning is that the formatter reports no changes and the build and existing tests still pass unchanged.